Removing or finding elements in a very deeply nested XML element tree can exhaust the stack. The remove-by-name, remove-by-name-and-value, remove-by-attribute and the depth-first find methods on `CXMLElement` call themselves once per level, so a tree nested deeply enough can crash the application. Project files can carry such trees, so this is a real risk. These operations should work at any depth and give exactly the same results as today. That means the same elements removed or found, the same return values, and the element the call starts from never removed.

Today `RemoveBelow` takes an `OwningList<CXMLElement>` of children and walks a snapshot of it. For each child it asks `decide`. On Remove it deletes the child and notes that something was removed. On Search it calls itself on that child's children. On Keep it does nothing. `FindDepthFirst` checks the element, then calls itself on each child in order. Both use one native stack frame per level of nesting, and that is the whole problem with deep trees. Several other places in the code that walk hierarchies have the same shape: file-include checks and the import tree. So I want one pre-order walker that keeps its own stack, and this file should use it instead of carrying its own recursion.

That walker lives in `model/PreOrder.h` as `VisitHierarchy`. It takes a top node, optionally a function giving a node's children, an enter callback returning `Visit::Children`, `NoChildren` or `Stop`, and a leave callback returning a bool. `FindDepthFirst` maps onto it directly. On enter, a non-match returns Children, and a match records the element and returns Stop. Leave always returns true. Because the top itself is entered first and children follow in list order, the result should be the same first match the recursion found, including the top when it matches.

`RemoveBelow` fits less neatly, because deleting has to happen before the walker ever looks at those children. I therefore feed the deletion through the children function. For a given element it snapshots the children, deletes those judged Remove, and collects the Search ones into a vector. That vector is what the walker goes on to visit. Keep children land in neither place, so they stay and are not descended into. `RemoveByAttribute` relies on this for a name match whose attribute differs. The walker is handed only surviving elements, so it never touches a deleted pointer. The snapshot still guards against mutating the list while iterating it. The top itself is never passed to `decide`, only its children, which matches the old behaviour of starting from `children_`. The three callers change to pass `*this` instead of `children_`, and the function now takes the top element.

The order changes slightly. Previously the code recursed into a searched child before deciding on its later siblings. Now all siblings are decided first and descent happens afterwards. Since `decide` only looks at the element's own name, value and attributes, and a removed subtree is gone either way, the set of removed elements and the `removed` flag come out the same. The flag is captured by reference in the lambda and set whenever any deletion happens at any depth.

A test should build an XML chain as deep as the other deep-hierarchy tests use, probably with the same level constant. It should remove and find an element at the bottom and check that the calls return without crashing. It should also check the return value and that the right node is gone or found. Smaller cases should pin the existing semantics. The top is never removed. Keep-verdict elements are not searched. Find returns the first match in document order.